The same full-screen setting is spelled `fullscreen` in the settings and command-line options but `fullScreen` in the player options. The volume limit is also defined twice and kept in step by an assertion. One spelling and one limit would keep the config code consistent and stop the two from drifting apart.

Right now this file copies `run.fullscreen` into `PlayerOptions::fullScreen`. In `withChoices` it compares `changed.fullscreen` and `run.fullscreen` against `chosen.fullScreen`. It also holds a static_assert that `PlayerOptions::volumeLimit` equals `maxVolume` from the settings header. That assertion only exists because the limit lives in two places. I'm dropping `maxVolume` and having the settings header include the player options header, so the command-line checks use `PlayerOptions::volumeLimit` directly and the assertion has nothing left to check. I'm not keeping `maxVolume` as an alias, because that would keep the duplication in another form.

The field rename to `fullScreen` has to happen in `Settings`, in `Options`, in `applyTo` and in the option definitions all together. The `--fullscreen` flag text stays as it is, so users see no difference. The settings table of keys and the test helper in tests/support/changed_settings.cpp probably refer to the field too and need a look. A test should confirm that `--fullscreen` and a saved full-screen value still reach `playerOptions().fullScreen`, and that volumes above 100 are still refused.